The Fenster test files each define their own copy of the same small helper that builds a matrix from its counts, factor and entries. The duplicates can drift apart and clutter every test. The tests should share one definition. The InsProtokoll test should also stay focused on what InsProtokoll and InsProtokoll2 write.

This file defines a static `matrix(rows, cols, num, den, entries)` that fills an `ar::Matrix` row by row from a flat list. The grid-reading test file has the same helper, word for word. Both include "app/fenster_fixture.h". That header is probably the single place the helper should live, so I drop the local copies. The other file still calls `matrix(2, 4, -2, 0, {})`, so I still need to check that the fixture really provides it with the same signature. If it does not, both files stop compiling.

The only use of the helper here is the trailing block after the table loop. It resets `Protokoll` to "$", writes a 1×1 array with entry -2 under "\det ", appends " = -2" and calls `PZeilenumbruch`. It then checks that the line break is "\\" followed by a carriage return. That checks `PZeilenumbruch` more than the two insert functions the test is named for, so I take it out rather than keep the helper alive for it. I still need to check whether the line-break string is pinned down elsewhere. The table cases stay as they are.